The session format's description says `run` lines appear in the order the runs started. That is not true when several processes record into one file at once, because their lines mix. The description should match what a file actually holds, so readers and replay users are not misled about run order.

Today the header comment says a `run` line opens each run "in the order the runs started." Every line carries a run id made of the pid and the digits of the start time, so concurrent runs stay apart. But when two runs write into the same file at once, the order of their `run` lines is simply the order they were written. That can differ from the order of the start times they show. The comment promises an ordering that nothing guarantees. Adding sorting or locking to make the promise true would cost more than the claim is worth, so I correct the wording instead. The guarantee I keep is that a run's `run` line comes above its calls. For order, I say the lines stand in written order, which for concurrent runs is not always start-time order.

The replay description that selects FILE#N "in the order the runs started" has the same problem. It needs to say N counts `run` lines in the file's order. I should probably check that the replay code really counts that way. A test could write two interleaved runs whose start times go against file order and check that FILE#1 picks the first `run` line in the file.